When a location's automatic magnetic variation cannot be computed, the failure is never shown to the user anywhere in the window. This includes the status bar's idle text and the look-angle CSV export. The user should be told why the variation is missing, and 0.0 should stand in so the display and export still work. A broken geomagnetic computation then stops going unnoticed.

CLocation::SignedMagVar now yields an Outcome<float> rather than a bare float, so the main frame no longer compiles as it stands. UpdateIdleText passes it straight to SiteStatusText. ExportLookAngles calls LookAnglesCsv, which computes each location's variation with no way to report why an automatic one failed. For the status text I'll use ValueOrShow with a 0.0f fallback. The window is the layer that decides when to show a failure, which the helper's comment reserves for the window and command line rather than the core. The source file also needs an include of AppMessageBox.h.

For the export, unwrapping per location in the frame would duplicate the report code. Instead I'll build the reports with BuildLocationReports, which now records each location's magVarMessage and substitutes 0.0. I'll show every non-empty message, then write the CSV with ReportAsCsv using the grid's options. That should produce what LookAnglesCsv produced, but that still needs a look. One box appears per failing location, which is acceptable for an export. The view, details dialog, editor and printing do the same unwrapping. Tests should check that the idle text still matches SiteStatusText for an automatic location that succeeds. They should also check that an export shows a message box when the variation fails.